The preview command's JSON output has two problems for scripts that consume it. Field widths come out as strings like "0" or "10" instead of numbers. Preview output also gives no explicit word on what was cut, so a caller cannot tell whether anything was dropped. The JSON from preview, guess and field output should carry widths as plain integers, and preview should always report a "cut" list, empty when nothing was cut.

Right now the field JSON writes "width" as a string, so FieldJson gives {"width":"0"} and guess gives "10", "20" and "4". Anyone reading the JSON has to parse those strings back into numbers. The width is a count, so I am making it a JSON number at the source, where the field is turned into JSON. I could convert it in each command instead, but every caller goes through FieldJson, so fixing it there fixes them all. The Fields helper in the preview tests and the FieldJson and guess expectations then change from quoted widths such as "0" and "10" to plain numbers such as 0 and 10. The optional "format" key still comes after "width", and the string checks depend on that order.

I am also adding a "cut" array to preview's JSON, always present, and empty when the file is read whole. This covers both grid previews and fixed-length previews, where lineLength, title and lines are already reported. Rather than touch every row in the parameter table of PreviewJson, the test copies the expected object and sets "cut" to an empty array before comparing. The fixed-length case spells out "cut" directly. None of the test data here cuts anything, so these tests fix the key's presence and its empty default. A case that actually truncates still needs its own test to check what the entries hold. Other preview consumers probably need a look for the new key.